Segments (edges) are marked only into a dense bit grid that spans the segment's whole grid-point box, and every point in that box gets tested. A long diagonal segment has a box far larger than its thin envelope, so memory and time grow with the box. We want segment marks produced row by row, like triangles already are, so they can go straight into cells. The result must stay exactly what the bit-grid path gives.

Today markSegmentPoints fills a DenseBitGrid over the whole GridPointBox. It tests every point against the segment in single precision: the point's coordinates minus a, clamped to the segment's projection. Triangles already have markTriangleRows, which hands runs to a MarkedRowSink, so a byte limit that only counts the box overstates what an element needs. Segments need the same row path. I'll build the per-axis coordinates the way markSegmentPoints forms them: the first point rounded to float, then h added once per step. I keep them in MarkingScratch. For each z row and y column I narrow the parameter range and test only the x indices that can lie within d, using the identical float test so the marks match bit for bit. The marked points of a column can fail to form one run. Only float rounding at the rim of the envelope does that, so I return false and the caller falls back to markSegmentPoints. Rows already given stay right.

A test should check that rows turned into cells give the same cells as the bit grid does through markPermittedCells. It should use boxes that reach past the grid on every side, so I'm factoring the triangle test's comparison into a shared helper.